A virtual host name goes straight into the access log directory and into the name of its lock file in the temporary directory. Names with "..", slashes, backslashes or control characters can therefore put files outside those directories. Host names must be turned into a single harmless path component instead. Registering a host a second time when Logger.xml is missing also appends the host to its directory again. It should keep the directory it already has. Finally, a History value above the cap is dropped without any message. Administrators should get a diagnostic warning naming the refused value.

Right now `setAccessConf(hostName, configDir)` gives `registerKeyedLog` the raw host in two places. One is the mutex name `hostName + L"_log_mtx"`, which becomes a file under the temporary directory. The other is the host part passed to `setLogDir`. A host such as "../../escaped" therefore walks out of the access directory, and a newline or DEL ends up inside a file name. I want a helper that makes the host fit to be one path component. It should start from `NBFileUtil::makeFileNameFriendly`, which `setAppLogConf` already uses per piece. Then it should replace control characters 1 to 0x1f and 0x7f with '_', turn every ".." into "__", and map an empty name or "." to "_". I could reject such hosts or check the resolved path against the log root, but either way logging for that host would stop. Rewriting the name keeps the host logging and makes the result easy to predict. The map key stays the original host name, so `getConfig` still finds it.

The second problem is inside `registerKeyedLog`. It calls `setLogDir` with the host every time a host name is given. If Logger.xml has gone away, nothing gets reread, so `m_logDir` still carries the host from last time and gets "h1" appended again. The `configure*` methods already return whether the file was read. I'll keep that result and only rebuild the host directory when the file was read or the key is new.

For History, the config already refuses values above `kMaxHistory`, but nobody hears about it. I'll have the parser record the refused value in `m_refusedHistory`. After the event log is configured, that value is swapped out under `m_mutex` and a WarningMessage containing it is logged. The line-log path needs to call this as well, so `configureLineLog` has to stop holding the lock across its whole body and scope it instead. These parsing changes live in the config file, not here.

The tests should cover the following. Each awkward host maps to an exact directory under logs/access and an exact `_log_mtx` file in the temporary directory. Nothing named "escaped" appears beside or above the logs directory. An ordinary dotted host like vhost.example.com passes through unchanged. Re-registering "h1" with the file removed keeps logs/h1 and never creates logs/h1/h1. A History of 10000 is accepted silently. A History of 10001 in the Diagnostic section leaves the 10000 copied from the server-wide log and produces exactly one message that mentions 10001.